The parameter list in truth.txt is kept by hand, apart from the option table that --help is built from. A new option can be left out of it, a line can echo a different field from the one its option sets, and units and order drift from --help. Options that are coupled to another when unset, and a known CD that is not given, are not clearly marked. The list should come from the options themselves, in --help order, with units. Every line should read back as an option that remakes the same test byte for byte, and unset values should be plainly labelled.

Right now each row of the option table carries a group, name, metavar, help text, a setter and a shower. The shower returns one string, and that string is only used as the default in --help. The truth.txt side writes its own parameter lines through a double-and-unit Param overload and a JoinSpeeds helper. Nothing ties those lines to the table, so the two lists can disagree quietly. The scenario row also shows kDefaultScenario, not the configured scenario, so it could never serve as a record of what was run.

I want the table to be the single source. Each row gets a unit: the text truth.txt prints after the value. The unit is nullptr for options that only say where and how to write, which today means --out. That also gives a better test in ParseOptions than comparing the name to "out". The recorded command line keeps every option whose unit is not nullptr, so the same rows decide what is recorded and what is a parameter. A new function, Parameters(c), walks the table and builds name/text pairs. Truth.cpp can then append those pairs and drop its own overload and JoinSpeeds. The table order becomes the truth.txt order, so I move known-cd out of General into its own "Printed command" group at the end. It is not about the vehicle or the day.

The shower needs more than one string. For anemo-yaw-gain and anemo-loss, an unset value is not missing; it is worked out from the gain. truth.txt should give the effective number, using EffectiveYawGain and EffectiveLoss at 12 significant digits, and still say it was not set. So the shower returns a value and a note. SIM_OPTIONAL takes an expression of c for the unset value plus a note, "coupled to the gain". known-cd has an empty value and the note "none: free fit". Parameters joins value, unit and the bracketed note, skipping empty parts, so unitless rows get no trailing space. An unset known-cd reads just "(none: free fit)". --help prints the note in place of the value when there is one, so its defaults read sensibly.

One edge case in the help text: the scenario shower now reads c.scenario. HelpText runs ScenarioConfig(kDefaultScenario, defaults), so the default still shows, provided ScenarioConfig sets that field. I still need to check that. Another: the "--help, -h" line is appended after the loop, so it ends up under the last group. I move it to the point where the General group closes.

Some long help texts, such as the wind direction one, need their unit spelled out ("deg from the odd-run heading, clockwise"). The gust unit says "mph RMS per component". The coupled formulas move from the default brackets into the help sentences themselves, since the bracket now shows the note.

The test I want runs a scenario with several options set, including an explicit anemo-loss and known-cd. It reads the parameter lines of truth.txt and turns every line without a note back into an option. Lines with a note stay unset, which keeps the coupling. It runs again into a second folder and requires identical run files. The truth.txt text must also match outside the "Made by" line. That catches a missing parameter or one shown from the wrong field. The existing layout test should expect the new note forms. The facts test belongs with the truth tests rather than the folder tests.